The demo sources are wrapped inconsistently. Some call arguments break early even though they fit on one line. Some lines run past the width the project formats to, and case labels sit apart from their short returns. I want the code wrapped uniformly to the project's formatting style, so reviews stay about content and not layout.

In this file, main creates a popup window with CreateWindowExA. The call breaks between the width 64 and the height 48, so the two dimensions of the window sit on separate lines even though 48 fits on the first one. Nothing is wrong with the behaviour. The window class, style, position and size all stay the same. Only the break point moves, so that the size pair reads together and the trailing NULL arguments go on the continuation line. This follows the same formatting rules as the other demo files I am touching.

I am reflowing by the formatter's rules rather than by hand, file by file. Elsewhere that joins wraps, splits over-long conditions and initialisers, and puts short case returns on one line. For this file that means a single edit with no semantic effect. No new test is needed. The check is that the demo still builds and that its existing runs behave identically, because only whitespace changes.